The RAII guard that silences libxml2 messages with no parser context currently exists twice. One private copy sits in the XML document code and a near-identical one sits in the GML file reader. Each copy has its own no-op handler. The two can drift apart, and any other code that needs the same quieting has to write a third copy. I want one shared guard in the Xml support namespace that both places use. Its behaviour must stay the same: stray messages are dropped while the guard is alive, and the thread's previous handler is restored afterwards.

Right now the document code defines a file-local TQuietErrors. Its constructor saves xmlStructuredError and xmlStructuredErrorContext and installs IgnoreError. Its destructor puts the saved pair back. Parse uses it around creating and running the memory parser context, and SaveToString uses it around xmlDocDumpFormatMemoryEnc. The GML reader has its own copy, including its own IgnoreError, and uses it in ReadMembers around the text reader. The two copies differ only in their comments, and that is exactly the kind of duplication that drifts.

I'll declare the class in the XmlDocument header inside namespace Xml, with copying deleted and the two members kept. That means the header has to include libxml/xmlerror.h for xmlStructuredErrorFunc. The constructor and destructor go out of line in this source file so they can keep using the existing file-local IgnoreError; that function doesn't need to be exported. I'm defining them after the Xml namespace closes, qualified as Xml::TQuietErrors, which is still inside namespace Plankat.

The GML reader drops its copy and its IgnoreError and includes the XmlDocument header. Its ReadMembers then uses Xml::TQuietErrors. KeepFirstError stays as it is, because the reader still collects errors per reader. Keeping the guard non-copyable matters: a copy would restore the handler twice.

For tests, I want three things pinned down. A parse of malformed or oversized input should still throw EXmlError and print nothing to stderr. After a guarded call, xmlStructuredError and its context should equal what they were before, including when the call throws. Nesting guards should restore the handlers in order. A GML read of an unopenable file should also stay quiet.